Opening a file for reading without getting stuck on a FIFO or device put in its place, and recording which file was opened, is written out twice: once for the SHA-256 file hash and once for the checked archive open. I want one shared routine in the platform layer, so both callers open regular files the same way and a fix lands once.

Today Sha256HexOfFile and CKivRezFile::OpenChecked each repeat the same sequence. They open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO cannot hold the open. They read the identity with GetFileIdentity, which fails for anything that is not a regular file. They clear O_NONBLOCK with fcntl so reads block normally, fdopen with "rb", and close the descriptor on any failure. The two copies already differ in small ways, such as where the failed open is checked and whether the identity match sits in the same condition, which is how they drift.

I'll put this next to GetFileIdentity as a function that takes a path and returns a std::FILE* in "rb", filling in the identity. I return a stream rather than a descriptor because both callers want stdio. The identity is reset at entry and again on every failure, so a caller never keeps a stale value from a file it rejected. Every error path closes the descriptor. Matching against an expected identity stays with the caller: OpenChecked fcloses and fails on a mismatch. The header needs the declaration and <string>, and the callers can drop their fcntl and unistd includes.

Tests should pin down four things. A FIFO path returns null at once with a zeroed identity, and a directory returns null. A regular file yields a readable stream whose identity matches fstat. The returned descriptor no longer has O_NONBLOCK set.